The partial composite already copies onto each drawable only what it lacks of the frame, but whoever shows the layer (a window keeping its own copy) still has to take the whole drawable on every present. It has no way to learn where a frame differs from the one shown before. Each present should say where it changed, and be exact about it. A copy that follows only those areas must always match what the drawable holds, including after frames drawn outside the composite or drawables presented undrawn.

Today the test that drives MVGdrawableChanges checks only that every composited drawable holds exactly the frame. It hands out drawables in random order, keeps some out, sometimes draws into one directly (Forget) and sometimes replaces one. Nothing checks what a viewer following the presents would see. Once presents report their changed regions, a viewer that copies only those regions drifts silently if the report is ever too small. Drift can come from frames that never reached a drawable, a present carrying something other than the composited frame, or the very first present.

The tracker's question is where the frame about to be presented differs from the last one presented. The answer is the union of the changes noted since then, and it holds only if that present and the previous one both showed the frame. So PresentedChanges takes whether the drawable got a composite and whether it was drawn, and returns false to mean "anywhere" otherwise. After such a present the next one also has to be whole. The accumulated list can grow without bound when drawables run short, so past a cap it becomes whole. Feeding it from the drawable cache (mLatest) would be wrong, because that tracks what each drawable lacks, which is a different baseline.

In the test I model the window as a pixel vector that starts at an impossible value. A present lambda either fills the reported rects from the drawable or copies the whole drawable. After every composite I present and require the window to equal the frame. In the direct-draw branch I present the overwritten drawable as drawn but not composited. In a new branch I present a drawable undrawn. In both branches the window must equal that drawable's pixels, and the following composite must still yield the frame.